Each digital view window shares one static screen bitmap, but any window that gets destroyed frees that bitmap, even while other views are still up and drawing from it. When the view task ends one view, the remaining views can go on drawing into a freed buffer. The shared screen should stay alive until the last window using it is gone.

Today `pScreenBitmap` is a static on `CDigitalWnd`. `Initiaze` creates it lazily if it is null, and every `~CDigitalWnd` frees it whenever it is non-null. The view task makes several of these windows (data, gauge, one-engine and two-engine views) and ends them separately. So destroying one of them pulls the screen out from under the others, which still draw into it.

I'll reference-count the users with a private static `s_u32ScreenUsers`. `Initiaze` increments it only when the window is not yet `m_bCreated`, so calling `Initiaze` again on the same window doesn't count twice. The destructor decrements it only for a window that was created, and frees the bitmap only when the count reaches zero. A window that was constructed but never initialised then leaves the count and the bitmap alone. Any wider ownership scheme would go beyond this class, so I'm keeping the fix local to it.

Tests should cover several views running at once, stepped through one after another and matched against golden screenshots. They should also cover a format change that redraws the static part of the view shown next.